Several widget test suites (config editor, message editor, editor frame, sort frame, and probably others) each repeat the same long setup for a main-window test: loading the skin and font substitutes, resetting global state, building a fake V: drive with the voxa folders, installing scripted prompts and a stub drive locator, showing and activating the main form, driving the modal file dialog, and tearing it all down. The copies have already started to drift apart. I want this scaffolding to live in one place, so each suite only states what is particular to it and a fix to the shared flow reaches every suite.

Right now TestConfigEditor keeps its own drives, prompts, locator, form and root members. Its initTestCase turns on instant animations, installs font substitutes and loads defaultskin.bmp. Its init resets the app state, the messages, messageSets(), LanguageTargets and the registrations. It then adds drive V and creates voxa/manager/Language, voxa/config and voxa/myradio. After copying its fixtures it creates the prompts and the locator, registers its frames, and builds, shows, waits for and activates a TMainForm. cleanup deletes the form, the locator, the prompts and the drives, and then clears the registrations. TestMessageEditor, TestEditorFrame and TestSortFrame hold nearly the same code, and the open and saveAs helpers of the message editor test, and the open helper of the editor frame test, are copied too: whenShown queues a lambda with QTimer::singleShot(0), and that lambda works the TFileDialog. Already they differ. The editor frame test does not reset messageSets(), and it keeps root as a local variable.

My plan is a support header, support/framewindow.h, with a test::FrameWindow base that owns these members. Each suite inherits it privately after QObject. QObject has to stay the first base because of moc. Private inheritance also keeps the helpers out of the public interface of the test class. The base offers setUpProgram for the once-per-run skin and fonts, prepare for the per-test reset and drive layout, showMainWindow, tearDown, openFromDialog(menuItem, row) and saveAsTyped(name). The suites open files through different menu items, ConfigFileOpen in one and LoadMGSFile in another, so openFromDialog takes the menu item as a parameter. Each suite's open wrapper then shrinks to one line.

Order matters here, and that is why prepare and showMainWindow are separate steps and not a single setUp. Between them the suite copies fixtures such as default.mgs or the .cfg files, sets appState().MessageEditorDisabled, and makes its registrations. These are RegisterEditorDialogs, RegisterConfigEditor, RegisterMessageEditor, or a RegisterFrame lambda that captures the editor. The registrations have to come after prepare has cleared the old ones and before the form is built. The form probably reads the default messages and the config when it is created, so the fixtures must be on disk by then as well. setUpProgram, prepare and showMainWindow report failure through a bool, so the caller can wrap them in QVERIFY and the failure is reported in the calling test function. The QCOMPARE on the row count stays inside the dialog lambda, just as it does today.

saveAsTyped has to keep the detail about focus exactly. Ctrl+S goes to QApplication::focusWidget() when that widget's window is the form, and to the form itself otherwise, so the key reaches the widget with focus first, as a real key press would. I will rename it from saveAs so the name says it types into FileNameEdit and presses Return. I still need to check whether prepare should reset messageSets(). The config suite depends on that reset. The editor frame suite never did it, but resetting it there should do no harm. I also need to check that every suite can use a root member, since the config test builds paths with root and Config after prepare.

The deleteDialog accessor and the rows, column and topLevel list helpers in the other suites look like they belong in the base as well. I will confirm their callers before I move them. The includes each file no longer needs, such as QTimer, QApplication, ui/skin.h, ui/skinfonts.h and app/languagetargets.h, can then go.

No test should change what it checks. The suites should pass exactly as before: the exact bytes of saved .cfg files, for example the R7CFG2.00 header and the stored words, the FileNameLabel text, and reopening files by row name. Running the suites back to back catches any state the shared tearDown fails to reset.